The workbook window can only export a workbook as an .xlsx file. Now that a workbook's pivot table also has a chart next to it, users have no way to keep that chart as a picture for a report or slide short of taking a screenshot. The File menu should offer "Save Chart As...", asking for a file name and saving the current workbook's chart as PNG or SVG. If the name has no image extension, save it as PNG. If the file cannot be written, show an error instead of failing silently.

Today the File menu in frmWorkbooks has "Save As...", which goes through prompter_.saveFile, adds ".xlsx" if missing and calls writeWorkbook. It also has "Open in Spreadsheet Program". There is nothing for the chart. WorkbookPage now puts a PivotChartView in a tab beside the PivotView when the book has a pivot, and exposes it through chartView(). So the export should build on that view and not redo the chart. I plan to add a saveChartAs slot, reachable from a menu action named mnuFileSaveChartAs, and mirror saveAs. The handler takes the current tab as a WorkbookPage. It does nothing if there is no page, no chart (books without pivots have none), or if the tab index is not below app_.workbookCount().

The FileChoice uses the title "Save Chart As", a PNG|SVG filter, the Documents folder, and the workbook name plus ".png" as the default, with cancelError off. An empty path means the user cancelled, so I just return. If the name ends in neither .png nor .svg (case-insensitive), I append .png. Those are the only two formats the chart save supports, and PNG is the safer default. The real writing is left to chartView()->save(path), which probably picks SVG or PNG by extension, the way saveChartImage does. When it returns false I report it through prompter_.errorMessage with the native-separator path and an exclamation icon, so a write failure is visible and not silent.

The file needs the pivot_chart_view.h include. The test should build a two-round pivot and check that the chart's group list and series visibility follow the checkboxes. It should then call saveChartAs twice. The prompter gets a bare "bids" first and checks that the chosen title and the default "Book1.png" are used, and that bids.png loads at 1200×700. The second call gives "bids.svg" and checks that the SVG file was written.